The name store currently accepts any entry handed to it. A very long name gets saved even though, once cut, it would stand for a different person. An entry with no birth date gets saved with an empty date field. Such entries should not be stored at all, and the user should be told plainly why. Long names already in the file should not show up in the list. An empty date stored earlier should read back as today, not as day 0.

Right now NameStore::write hands the name and the four keys to the INI file with no checks. names() returns the section names as far as the listing holds them, and read turns a missing or unreadable date into today. An empty date field, though, probably comes back as day 0. I want a single limit on name length, kMaxNameLength at 255, that write, names() and the UI all share. write should refuse before touching the file, so nothing is written. A separate exception, NameRefusedError, keeps this refusal apart from IniWriteError, which means the file system said no. Its text is Russian and is what the user sees. Refusing is better than cutting the name, because a cut name would silently match someone else. The refusal also covers an entry whose date is 0, since a store without a birth date is useless.

names() should pass the limit down to sectionNames, so over-long sections that are already there get skipped. read maps day 0 to today so that old files keep working. The dialog needs its own guard so that users hit this rarely: a validator on the name box, a notice when text doesn't parse as a date, and keeping the dialog open in that case. Tests should pin down a few things. A name of 256 characters throws and leaves the file byte-identical, and 255 is accepted. A date of 0 throws. Long sections are left out of names(). An entry with an empty date reads back as today.